Text edit frames draw through one shared offscreen world, and nothing gives that world back when the text field layer shuts down, so it stays allocated until the process exits. Shutting down should release the shared world. The next drawing after that should cleanly create a fresh one.

VTextEditFrame keeps one shared offscreen world for all frames. It is created lazily and replaced by a larger one when a bigger frame needs it; the existing test already checks that the replacement does not change the Tbx::CountGWorlds() total. Nothing appears to dispose of the shared world on shut-down, which leaks one world and leaves the cached pointer stale. I plan to add a shut-down entry point in the text field layer, DisposeTextFieldOffscreen(), rather than depending on static destruction order. It should dispose of the world and reset the cached pointer to null. The drawing path then rebuilds the world lazily on its next use, the same way it does on first use.

The test extends DrawsThroughOneSharedWorld and includes the TextFieldLayer header. After the call, GetSharedWorld() must return nullptr and the world count must drop by exactly one. Invalidating the second frame must bring the count back to its earlier value, which proves the world is recreated on demand. Disposing when no world exists should probably be a harmless no-op; that still needs checking.